The XML guard accepts text that carries UTF-8 overlong forms, such as a letter written in two or four bytes instead of one. The framework's own UTF-8 check lets these through and its strings keep them as they are, so such text reaches the parser. Worse, a run of them makes the text thousands of bytes longer than its character count, and elements past the guard's limit can hide behind them. Text and plugin state blobs that contain any overlong form should be refused outright, the same way text that is not UTF-8 already is.

Today the guard refuses nested or unterminated constructs, values over the size limit, and state blobs whose text is not valid UTF-8. A blob with a 0xff byte at offset 8 + 20 is already rejected. Overlong sequences are another matter. The comment I am writing says the framework's UTF-8 check lets them through and juce::String keeps them, so the guard sees ordinary-looking text. Any part of the guard that mixes byte lengths with character positions can then be fooled. A thousand four-byte forms of a one-byte letter make the text 3,000 bytes longer than its characters. That is probably enough to hide 700 child elements from a count that should catch them.

I would rather refuse overlong forms outright than change how the counting is done. No legitimate state or preset needs them, and once they are gone a byte always means the same thing to the guard as it does to the parser. The check belongs wherever the guard already decides whether text is valid UTF-8. That way both the plain-text path and the state-blob path pick it up. The guard's implementation has to change for this, and I still need to look at where that decision is made.

For the tests, I build the hostile input from raw bytes with a small helper that passes a std::string through juce::String::fromUTF8 unchanged, which needs the <string> include. The first case is an attribute named a holding a thousand copies of the four-byte overlong form. It is followed by a 3,000-character padding attribute and 700 empty child elements, and it must be refused. The second is the smallest case: a single letter written as the two-byte overlong form between an A and a Z in a value, which must also be refused.

For state blobs, I take the valid blob, overwrite bytes 8 + 20 and 8 + 21 with the two-byte overlong pair, and expect refusal next to the existing bad-UTF-8 case. These cases pin down that overlong forms are refused in both entry points. They also pin down that a refusal does not depend on the count of such forms being large, since one is enough. The cases that should keep passing are left as they are.